The rows table in the GlassCompatButton fill test does not match how the project's formatter lays it out. Running the formatter rewraps it, which produces noisy reformat churn in unrelated changes. The table should be laid out in formatter-conforming form so the file stays stable under formatting. Test behavior must not change.

The FillDependsOnKindPressAndHover test builds an array of eight rows. Each row holds the kind flag, pressed, hovered, and an expected Fill. At present the first six rows are hand-packed two per line, then the last two share a final line. That packing is not what the formatter produces for a braced initializer list like this one. The formatter fills each line up to the column limit, which here fits three rows per line. So any formatting pass on this file rewrites the block and leaves an unrelated whitespace change in someone's work.

I am re-laying out the block the way the formatter would: three rows per line for the first six, then the last two on a line of their own. I am not using clang-format off guards or changing the array's structure, because the aim is simply to match the tool. The values and their order stay exactly the same, so the loop over rows checks the same eight cases. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should now report nothing.